The shell's page watchers (keeper, media bridge, stall watch) are allocated separately from the view they watch, so their lifetimes are loose and teardown can still reach the listener. They should live and die with the view, reporting nothing during teardown. The keeper tests must follow.

Today the shell view wraps a QWebEngineView, and creates PageKeeper, PageMediaBridge and StallWatch with new, handing each the view. The keeper is never stored, so it is probably kept alive through the view's object tree. Ownership is implicit, and the order in which these watchers, the page and the listener connections go away during teardown is not obvious. I am making the shell view itself the QWebEngineView, with the watchers as plain members. They are then destroyed before the engine's view and page, and a `reporting_` guard silences listener callbacks once teardown begins. PageKeeper becomes something an owner holds by value, so allocating it with new probably no longer makes sense.

The test Browser struct therefore holds `keeper` by value and calls `keeper.onNetworkBack()` instead of going through a pointer. Because `keeper` is declared after `window` and `view`, it is destroyed first, before `window` deletes the view, which matches the shell's order. The offline test should still check that after `onNetworkBack` the page reloads to the "radio" title and the offline panel hides.